On a high-density screen the 32-pixel application icon in the About box should stay sharp. Whatever the screen's scale factor, including fractional ones like 1.25 or 1.75, it should be drawn from the built-in icon image with exactly that many device pixels. Failing that, it should be the next larger built-in image smoothly scaled down. Only when the screen needs more than the largest built-in image (twice the size) should that image be smoothly enlarged. The icon must keep its 32-point logical size, so the layout does not change and the picture does not look soft.

Today `ShownApplicationIcon()` hands back only a `QIcon`: the window icon if one is set, otherwise `ApplicationIcon()`. How the About box turns that into pixels is left to whoever draws it. That probably means a pixmap at the logical size, or one Qt picks for the current ratio. Either way nothing pins down which built-in image is used at 1.25, 1.5 or 1.75. Nothing ensures that a smaller image is never enlarged when a larger one is there.

I'll add an overload, `ShownApplicationIcon(int size, qreal devicePixelRatio)`, returning a `QPixmap`. It works out the device-pixel size, rounded: 40 at 1.25, 56 at 1.75, 96 at 3. It asks the icon for that size at ratio 1.0, so the icon's own image selection chooses the exact or next larger image and scales it down. I expect that above the largest built-in image the icon returns that image without enlarging it. So when the size still differs, I scale it smoothly myself. Then I set the device-pixel ratio so the pixmap keeps its 32×32 logical size. The About box should then use this instead of its own conversion; that call site still needs a look.

The test takes the ratios 1, 1.25, 1.5, 1.75, 2 and 3, each with the built-in size it should come from: 32, 48, 48, 64, 64, 64. It checks the pixel size and the device-independent size. It then compares the result against `IconImage(drawnFrom)` smoothly scaled to the same size. An exact match is too strict, because Qt scales premultiplied pixels and the edge pixels shift a little. A mean difference under 1.5 still tells a correct pick apart from a smaller image enlarged, which differs by 2.5 or more. `MeanDifference` becomes a shared test helper, since the card image tests compare images the same way.